The records of a recipe file are described twice: once in the code that writes them on save and once in the code that reads them on open. Each kind's fields, its position in the file and whether an entered value must be a finite number are repeated in both places, along with a hand-kept count of records. Adding or changing a kind means editing both in step, and they can quietly drift apart. I want one description of the record kinds to drive both saving and opening. Files must stay the same, byte for byte, and open as they do today.

Today RecipeRecords builds the records one call at a time. An add(tipo) lambda zeroes a SaveRecord, numbers it and sets Tipo, and then each kind's Campo fields are assigned inline. It reserves 19 records plus the rows of hops, malts and sugars. StoreRecord mirrors this with a switch on Tipo. It keeps its own hops, malts and sugars counters, passed in by reference. Store and Finite refuse non-finite entered values, while computed results are copied as they stand. Nothing ties the two sides together. The krausen truncation, the 59-byte name limit and the yeast's finite check each exist in only one of them.

My plan is a single ordered table of recipe records. Each entry says whether it is the header, a single record, or the point where the ingredient list rows go. Each kind is given as a RecordKind, a tipo plus its fields. Each field names its SaveRecord member, its AppFrame member or row array, and whether the value is a result taken as it stands, an entered value, or an entered whole number. The ingredient lists already carry a description of their own rows in IngredientTable, so the row kinds belong there and the table simply marks where they fall. Generic Write, Read and Storable routines then walk the fields. The name's title update becomes a hook on its entry (SetRecipeTitle). I considered keeping the switch and only sharing helpers, but that still leaves the order and the field placement written twice, which is the real problem.

Opening changes shape. StoreRecord no longer needs the three counters. It reads the row index from the list's count member and commits the row through CommitRow. The callers of StoreRecord need updating, and I need to check that they reset the counts before an open, since the counts now do the job the local counters did. The version check moves to a ReadableHeader that reads its tipo and field from the table's first entry. A static_assert makes sure that entry really is the header.

The edge cases must come out exactly as before. The name is written as at most 59 bytes followed by a NUL, and the bytes past the NUL are never copied. On read it is taken up to the NUL and never past Campo0. List row reals pass through Narrow, so values beyond the float range become infinities of their sign. Single-record results such as a NaN ibu are written untouched. The krausen gravity is truncated toward zero on write. On read, any entered field that is not finite refuses the record. For the yeast, that check now comes from marking its quantity as entered. For list rows, Storable must run before RowFits, as the old code did, so a bad value is refused before the full flag is set. A second header, the reserved kind 16 and unknown kinds still return false, because only single-record entries and list kinds match.

The reserve count is now computed from the table plus RowsInUse for each list, so it cannot fall out of step. The list order follows kIngredientLists, which has to stay hops, malts, sugars to keep the file order. Other code that hard-codes those three lists, such as the fermentable checks in the OG calculation, is probably worth moving onto the list descriptions too.

The tests should pin down every byte of a saved file for a recipe that exercises these edges. That means a name with old bytes past the NUL, values beyond float range, a NaN result and a negative fractional krausen gravity, with the expected records written out by hand. A second test should show that opening a saved file and saving it again gives the same records byte for byte, including an overlong name, a NaN and an infinity among the results, and no message boxes shown.